The server-test session helper can only read diagnostics posted on the statement. A test that ends a transaction on the connection has no way to see why the end failed. Tests need to read and empty the connection's diagnostics as "SQLSTATE:text" strings, the same way they already can for the statement.

Right now ServerSession::Messages loops SQLErrorImpl with a null connection and stmt_, and turns each record into "state:text" until SQL_NO_DATA_FOUND. SQLTransactImpl posts onto the connection handle, so a test that kills a Postgres backend and then commits or rolls back can check the SQL_ERROR return code but not the reason, for example 57P01 after a statement has already seen the loss. I want a second accessor, ConnMessages, that reads and empties the connection's queue.

I won't copy the loop. I'll move it into a file-local helper in an anonymous namespace that takes a connection and a statement and passes both to SQLErrorImpl. Messages calls it with (nullptr, stmt_) and ConnMessages calls it with (conn(), nullptr), so the statement path behaves as before. The header needs the new declaration, and its comment should mention the connection too. The backend-loss test then asserts that the connection messages are non-empty and, when a statement came first, that they start with 57P01.